The framework gives applications no way to put traffic information into routing. We need to load a DATEX II document that replaces the current traffic information, add single events, speed limits along a line, inside a closed line or inside a polygon, and forbidden areas, then remove or clear them, query the speed allowed at a point, and switch traffic-aware routing on and off. Each event must appear on the map and slow or block routes, with one id removing both. The traffic updater's worker calls these while the application uses the framework on its own thread, so the navigator must never be deleted underneath it.

Today the Framework class owns m_navigator and already has an m_traffic_mutex, but it offers no traffic calls. Internally the navigator is not guarded against being replaced. CreateNavigator makes it after ApplyMapChanges, and ApplyMapChanges may delete it when routing data has changed. SetPreferredRouterType can swap the router, and the destructor tears the navigator down. All of these assume a single thread. Once a traffic updater's worker starts adding speed limits through the navigator's router, any of these paths running on the application thread could free the navigator while the worker is still inside it.

I am adding the public traffic surface to Framework, implemented in framework_traffic.cpp. Each event becomes an object in the in-memory map's "traffic" layer and a speed limit in the router under that object's id, so a single id deletes both. AddTrafficEvent dispatches by shape. Lines and closed lines go through AddLineSpeedLimit or AddClosedLineSpeedLimit, which match points to roads, route between them without traffic and limit speed on that route. Circles, rectangles and polygons become areas. AddForbiddenArea closes an area to every vehicle. UpdateTrafficFromDatex2 returns a small TrafficUpdateResult holding a Result, the number of events the document yielded and the number actually added. It carries counts rather than a bare Result because skipped events whose points match no road are not failures.

For the threading I am adding a separate m_navigator_mutex. It is held by every path that replaces or deletes the navigator: CreateNavigator, SetPreferredRouterType, ApplyMapChanges and the destructor. The traffic calls hold it while they use the navigator. It has to be recursive because CreateNavigator calls ApplyMapChanges while holding it, and the traffic calls will hold it and then call CreateNavigator. It is mutable because TrafficInfoEnabled is const. I am not reusing m_traffic_mutex for this. That mutex serialises clearing against line additions, and widening it to every navigator replacement would tie unrelated paths together. Probably m_map_change_mutex is also the wrong lock, since the loader's thread takes it for its own reasons. That still needs a look. The ordering rule is m_traffic_mutex first, then m_navigator_mutex, never the reverse. In the destructor the lock is taken after OnFrameworkDestroyed, so an in-flight traffic call finishes with the navigator before it goes.

There are several edge cases to honour. A speed of 255 or more, an orientation against the line or both ways, and single-point kinds are KErrorUnimplemented for now. Fewer than two points gives KErrorInvalidParameter, and a closed line needs at least three. AddPolygonSpeedLimit rejects an open geometry. A point on no road gives KErrorTrafficRouteNotMatched. An aId of 0 asks for a new id, and any other value replaces the existing object. DeleteTrafficEvent returns 0 when nothing is there. TrafficInfoSpeed returns 255 when nothing is known, and TrafficInfoEnabled is false without a navigator. UpdateTrafficFromDatex2 never throws, leaves everything unchanged for an unreadable document, and keeps the events already added if it fails partway.

The header also gains forward declarations for LRPoint and TrafficEvent. AddLineSpeedLimitHelper throws on failure so that the DATEX loop and the two public line calls can share one path.

Tests should cover the following. A DATEX II update returns the right event and added counts, and skips events with unmatched points. Deleting an id removes both the map object and the speed limit. ClearTrafficInfo empties both. The error codes and bounds above hold. A traffic update on a worker thread runs alongside a routing-data change or a router-type switch on the main thread without using a freed navigator.